Picking a file that is plainly not text, such as a multi-gigabyte disk image or a video renamed to .csv, makes the importer read and decode the whole file before refusing it. That takes a long time and a lot of memory for nothing, and the user sees no sign of how far the reading has got. A file that another program is still writing is followed for as long as it keeps growing. The importer should refuse non-text as soon as the evidence appears and report its progress as it reads. It should also read only what the file held when reading began.

Today `readText` reads a regular file in one-mebibyte stretches, cutting each at a character boundary with `characterCut` and decoding it. It stops only at a stop request, a read error, or `file.atEnd()`. Invalid UTF-8 is reported, but the check for NUL characters happens afterwards, in `readImportSource`: it searches the fully decoded `csvText` for `QChar(0)` and uses `placeOf` to say where the first one stands. So a sparse 2 GiB image of zeros decodes cleanly into an enormous string of NULs before anything objects. And because the loop ends on `atEnd`, a file that a writer keeps appending to is chased until the writer stops.

The fix belongs in the reading loop itself. A zero byte in UTF-8 is always a NUL and never part of another character, so I can look for it in the raw bytes of each piece as it arrives. I don't need to wait for the decoded text. When a piece holds one, I decode only what comes before it. If that part is not valid UTF-8, the error is `NotUTF8`, which is what a Latin-1 file followed by zeros should get. Otherwise it is a new `NulCharacter` error, and `placeAfter` on the decoded prefix gives the NUL's place. This moves the place computation out of the import code into the backup reader, and `readImportSource` just copies `nulPlace` from the result. `problemOf` needs to map the new error to `ImportProblem::NulCharacter`.

For a growing file, I capture `file.size()` once after opening and never read past it, requesting `min(kReadPiece, size - read)` each time. The end of the file is then the point where `read` reaches `size`, or a piece comes back empty if the file shrank, not `atEnd`. This same snapshot gives the progress callback its denominator. I report `(read, size)` after every piece except the last, since reporting at the end would be redundant with the result. The callback is a `std::function`, so `readBackupItem` and `readImportSource` can take it as an optional argument, with an empty default meaning no report.

`placeAfter` now takes the text up to the NUL and counts the place after it, so a carriage return can be the last character. It checks `i + 1 == text.size()` before peeking ahead, and treats a lone trailing `\r` as a line end. Emoji count as one character by skipping low surrogates, as before.

The tests should pin the exact progress sequence, since that shows how far the reader got before refusing. A sparse 2 GiB file, either zeros alone or with a little text in front, should stop after one piece, reporting only `kMiB`. The same should hold for a package whose `board.csv` is such an image. A file with an invalid byte at 2.5 MiB should report 1, 2 and 3 MiB and then fail with `NotUTF8`, because that byte lands in the third piece. Every report should carry the starting file size.

The NUL places should check the line-ending rules, using text containing CRLF, a lone CR followed by CRLF, and an emoji, which should land at line 4, character 3. A growing-file test should append a mebibyte from inside the progress callback and expect exactly the original table back, with three reports.